Plotting a series with many terms is slower than it needs to be. Setting each plotted point on the two picture boxes costs about as much as computing the sums themselves, so for large N most of the time goes into drawing pixels and not into the mathematics. The wanted outcome is that the points land on the screen with next to no per-point overhead. The result must look exactly as it does now: the same pixels, the same opaque colour, points off the surface silently dropped, and the live view still repainting roughly every 16 ms while the plot runs.

Today the plot loop in plotSeries maps each abscissa and its value through map1 and map2 and calls setPixelFast on picture1 and picture2. Each of those calls goes through the box every time. It looks up target(), bails out if there is none, ORs in full alpha, calls setPixel with its own bounds check, and then calls changed(). Two of these run per point, and with batches of about two million terms that fixed cost is as large as the work done computing the sums.

I want to hoist all of that out of the inner loop. The box will expose the image that drawing goes into (drawingImage, possibly nullptr) and a separate pixelsChanged() to tell it what was written. Then a small local PixelWriter can grab the bits pointer, stride, width and height once per batch, pre-OR the alpha into the colour, and turn each point into two unsigned bounds compares and a store. I considered keeping setPixelFast and only making it inline, but it would still do the target lookup and changed() per point. Batching per point group inside PictureBox would complicate its interface more than handing out the image does.

The image pointer is only good until the box changes size, visibility or AutoRedraw. So I scope each writer to one batch's loop and reacquire it for the next batch. That window probably includes the repaintWhenDue calls, which flush the screen, so I still need to check that flushScreen doesn't resize the image or process events. When target() is null, or the image is null, the writer leaves m_width and m_height at zero, so every set is rejected and nothing is dereferenced. The unsigned cast rejects negative coordinates in the same compare. The writer casts the bits to QRgb and the colour carries full alpha, as PSet's path does, so the image is probably a 32-bit format; that is worth confirming. Because changed() no longer fires per point, repaintWhenDue must call pixelsChanged() before flushScreen(), or the mid-batch repaints would show nothing new. The destructor calls it again at the end of each batch.

PSet keeps its behaviour by inlining the old setPixelFast body. The plot-messages test that seeded an earlier graph through setPixelFast now writes through drawingImage(). Tests should pin that points land at the same pixels with opaque colour, that off-surface points are dropped, and that a hidden box without AutoRedraw draws nothing and doesn't crash.